Every tick, each channel's volume and panning envelope is advanced, and the player does work there that most ticks do not need, even for envelopes that have already finished. Playback should be cheaper per tick while the audio output stays exactly the same.

Right now `AdvanceEnvelope` builds the `EnvelopeShape` with `ShapeOf(instrument, kind)` before it looks at the envelope state at all. It then sets the volume or panning bit in `channel.updateFlags` and returns at once when `e.finished` is nonzero. Most envelopes are finished most of the time, so the shape is usually built and then thrown away. I move the `ShapeOf` call below that early return. The finished path keeps setting the update flag as before, and the unfinished path sees the same shape as before. For this reordering to be safe, `ShapeOf` must have no side effects. I still need to confirm that.

`EnvelopeActive` is asked twice per channel on every tick and reads only two fields. I take its out-of-line definition out of this file. It probably moves to a header as an inline function, so that the per-tick caller can inline it. I need to check that its declaration and every caller still resolve, and that the condition stays `(type & 1) != 0 && count >= 2`. Tests should pin down bit-identical rendering of songs with finished envelopes, envelopes still in progress, and envelopes with fewer than two points. They should also check that a finished envelope still raises its update flag.